The comments in roundedMantissa describe the decade estimate inconsistently. One says the true decade is the estimate or one above it, while the note on the shift formula says the formula may give one less than floor(ebin log10 2). They should state exactly what holds over the float range, so readers and reviewers can check the logic.

roundedMantissa computes ebin from b.e and the bit width of b.m, so 2^ebin <= |v| < 2^(ebin+1). It then estimates the decade as p = (ebin * 78913) >> 18 and runs up to three tries of scaledDecimal to settle the true decade. The block comment says p is floor(log10 2^ebin) or the next one up. The inline note says the shift gives floor(ebin log10 2) "or one less". Read together, these suggest p can be off in both directions, which is not how the code is reasoned.

The real slack is between ebin log10 2 and log10|v|, not in the multiply-shift. For ebin from -149 to 127, which covers subnormals through the largest float, the shift should equal the floor exactly; 78913/2^18 approximates log10 2 closely enough over that span. I will state that range in the inline note and reword the block comment to use the binary bounds on |v|. I will also note that the scaling is exact across the stated range of shown - 1 - p, though that claim still needs checking against scaledDecimal. There is no behavior change.

A test should check that the shift equals the true floor for every ebin in -149..127, and that values just above and below powers of ten get the right decade.